The beacon benchmark always applies each condition's frequency drift and fading. When decoding degrades, nobody can tell which of the two caused the loss. I want a way to switch drift off, or fading off, for a single benchmark run without editing the conditions or rebuilding.

In Run, the synthesized tone takes its driftRate and fadeDb straight from the Condition. A random base frequency and a fixed driftSpan of 400 go with it. Isolating one impairment today means editing the condition table and recompiling. That is clumsy while I am tuning the decoder's strength estimate and timing priors. The decoder test for a drifting, fading 0 dB beacon now tolerates '*' marks in fading troughs, so fading in particular is worth separating out.

I'll read two environment variables, CW_BENCH_NODRIFT and CW_BENCH_NOFADE. When one is present, only its setting is forced to zero. I check only that the variable exists, not its value, so any value, even "0", disables the impairment. That is simple and fits a benchmark. Everything else in Run stays as it is, including the seeded random draws, so runs remain comparable. If cstdlib is not already included in this file, it needs adding for std::getenv.